Message boxes break on long paths. When an error names a long file path, such as a model file deep in a directory tree, the box grows wider than the screen and its edge and buttons can be cut off. Qt wraps the text only between words, and a path has no spaces to wrap at. Boxes should wrap such text the way the platform's own boxes do, stay on screen and keep every character of the message.

A second problem: Qt's own buttons and stock dialogs (OK, Cancel, the colour picker) still appear in English, while the rest of the interface is Korean. They should appear in Korean too.

Today ShowQtMessageBox hands the UTF-8 text straight to a QMessageBox. QMessageBox lays its label out with word wrapping, so it only breaks at whitespace. A path of a few hundred characters with no spaces becomes one unbreakable line, and the box widens to fit it, well past the screen width. Short words wrap normally, so only long unbroken runs cause this.

My plan is to prepare the text before it reaches the box. I will insert zero-width spaces into any run of non-space characters longer than a fixed limit, which gives the layout break points while the text still looks the same. I considered eliding the path or capping the box width. Eliding loses the information the user most needs, and a width cap does nothing if the label still refuses to break the run. Runs at or under the limit stay untouched, so ordinary sentences are unchanged. There are two edge cases. First, a break must never fall between the two halves of a surrogate pair. Second, the whitespace characters themselves, including the newline between the message and the path, must be copied through as they are.

The test fixture already answers each modal box from a timer and records its text. I will also record the box's frameGeometry, which needs a QList<QRect> next to the string list. The new test shows one box with a 300-character path segment and one with a string of short words of similar length. It then checks four things. The path box is no wider than the words box. The path box lies inside the primary screen's availableGeometry, which needs QScreen. The recorded text, once the zero-width spaces are stripped, equals the input exactly. The words text comes back unchanged.

For the translations, I want a single installer that loads Qt's Korean translation catalogue, registers it with the application and returns the translator, or null if the catalogue is not present. AfxWinMain calls it right after creating the QApplication and turning off quitting on the last window's close, and before the fonts and message box hook are set up. Its header has to be included in both the startup code and this test.

The translation test should pin down visible results rather than file paths. It builds a warning box with Ok and Cancel and expects the buttons to read "확인" and "취소". It also expects QCoreApplication::translate on the QColorDialog "Select Color" string to give "색 선택". A null translator should fail clearly with a message saying the Korean catalogue is missing. Afterwards the test removes and deletes the translator so later tests see untranslated Qt. It runs as a plain TEST, so it probably relies on the QApplication the test main already creates; I should check that.